The export commands (writing the TLM report and taking a window snapshot) report failures through message boxes, but the message-box helper is fixed when the export commands are built and cannot be swapped or shared afterwards. That makes it hard to run these commands in automated tests or headless, where a real modal dialog would block, and hard to check which warning was raised. The export commands should use a message-box helper supplied from outside, so tests can capture the warnings. The text, titles and icons users see must not change.

Today ExportCommands reaches its message-box helper directly through the member messageBoxes_, using member access. It calls it in four places: writeReport raises a Warning titled "Write TLM File" when writeReportFile returns an error. takeSnapshot raises a Warning titled "Snapshot" either when the grabbed picture is null or when saveImageFile fails. It also raises an Information box titled "Error" saying "nconvert.exe not found" and then goes on to convertInProcess. The helper is bound when ExportCommands is built, so a caller has no clean way to share one helper across several command objects or hand in a recording fake.

I plan to hold the helper through a pointer that the owner passes in, and to call show through it. I am not making show virtual or adding a callback per call, because a single injected helper keeps every call site the same apart from how it is reached. The header and constructor need to change to match. So does every place that builds ExportCommands, which probably includes the main window and any tests. Because the calls now go through a pointer, the constructor needs to rule out null, with at least an assertion, or else every call would need a guard. I prefer to check once at construction. The pointed-to helper also has to outlive ExportCommands, and I still need to confirm that in the owner.

Tests should pin down that a failed report write gives exactly one Warning with the path and reason in the text, and no status-line update. A null snapshot and a failed BMP save should each give one "Snapshot" warning after the hidden state is restored. A missing nconvert should give the Information box and still fall through to convertInProcess.